The end-to-end tests for the plugin editor page do not cover several behaviours that users depend on. A right-click on the page should open no browser menu and should never leave a note stuck on. A news item that the page asks for while its window is hidden should arrive once the page is visible again, and only once. Files dragged from a file manager should highlight the waveform box, and an audio file should load by its path with a loading toast. Anything else should be refused with its own toast and change nothing. These should hold whether the drop lands on the editor's window or on the helper's window inside it, and each needs an end-to-end test.

Two existing end-to-end tests each repeat the same steps. One opens the editor by creating an `EditorWindow`, waiting for the page's "ready" event and pumping until the piano shows in a grab. The killed-web-process test walks the child tree, from tap to helper to engine, looking for `WebKitWebProcess`. The hidden-page test runs `xwininfo -tree` to find the window manager's frame. The new tests I want need all three steps again, so I will lift them into helpers before writing them. `Session::openEditor()` returns true once the page is ready and drawn. `pageWebProcess()` returns -1 when no process is found, and `windowManagerFrame()` returns an empty string when the parent is the root window. The two old tests then call these helpers and assert on their return values. I lose the parent text in the failure message, which is an acceptable cost.

For secondary clicks, I move the pointer to four places in turn: a piano key, the waveform, the Output knob (which needs a new coordinate in `place`) and bare ground. At each I click button 3 with xdotool. A menu should appear within about 700 ms if one is coming. If one does appear, I save a screenshot and press Escape so it cannot block the next place. After each click I also check that all 128 notes on channel 1 are off. A right press on a key could otherwise start a note that never receives its release.

The news test depends on a test item enabled through the environment. I set `QUENDLE_NEWS_TEST` in a small scoped object so it is unset again afterwards. I count "news" emits with id "test" from a given log index. I confirm the dot appears by looking for pixels near #8fa9d4 in the top-left corner. Then I unmap the frame to hide the window, kill the web process and wait for a fresh "ready". At that point no item should have been sent. After mapping the frame again, exactly one item should arrive, and a second hide and show should send nothing more. Killing the process while the window is hidden is how I get a page that asks for the item while out of sight.

The toast is the awkward part of the drop test. It lasts under two seconds, and text recognition alone can take that long on a loaded machine. So I grab the toast's rectangle every 30 ms and only run recognition on a frame that differs less than 0.002 from the one before it, meaning the fade has settled. I also require that frame to differ from a picture of the empty area, which I capture at the start of the test. Before each case I wait for the previous case's toast to clear.

I measure the drop highlight as a count of strongly blue pixels along the top edge of the waveform box. I compare it with the count at rest, using a margin of more than 300 while dragging and less than 100 afterwards. The test covers four cases: audio and text dragged with the mouse through the real drag source, and audio and text dropped directly on the helper's window, found with `descendantOfClass`. The audio file name "tone #1 (A).wav" deliberately contains characters that URIs must escape.

Each audio drop should produce a "dropPath" event carrying the full path. A later snapshot should show the file's name with 960 peaks, and the saved `samplePath` should match. Each refused drop should send neither "dropPath" nor "dropFile", leave `sampleSeq` unchanged and leave the saved path as it was.